The wire-level merge test that holds a call right after the PBX's own re-INVITE is flaky on a loaded machine. The sipp script playing the PBX expects nothing between its ACK and the next request. The engine resends its 200 answer until the ACK reaches it, and it does this over TCP too. So when sipp sends the ACK late, a resend can land where the script does not expect it, and the scenario ends early. The test should pass however late the ACK goes out.

Right now `pbxReInvites` sends the PBX's re-INVITE, takes the engine's 200 and sends the ACK. Whatever the scenario waits for after that has to be a request. The hold test also puts a fixed 200 ms pause before the ACK. The engine resends its answer about half a second after the first one, and again a second after that, until the ACK arrives. A busy machine can hold the ACK past half a second, so a 200 turns up where the script expects a request, and sipp ends the scenario. I don't want to make the engine stop resending over TCP. That resend is its real behaviour, and the test is meant to check the wire as it really is.

So after the ACK I let the script take up to two 200 responses, both marked optional. Given the timings, one or two resends is all a late ACK can meet, and since the next thing expected is a request, sipp can still tell the two apart. The fixed pause before the ACK also has a problem: a resend that arrives during it would sit unread. I replace the pause with a 200 ms recv of a 200 whose timeout jumps to a label, so the delay stays the same but a resend during it gets taken. I need to make sure label id 7 isn't already used elsewhere in that combined scenario.

The test should show that the hold goes out at once whether the ACK is prompt or late. It should also show that an optional extra 200 never swallows the hold or the BYE that follows.